The synthesis benchmarks time steady tones, noise and the linear 20 Hz–20 kHz sweep, but the new logarithmic sweep (equal time per octave) has no timings at all. That leaves its render speed untracked, so a slowdown in the exponential path would go unnoticed. I want the benchmark suite to render the logarithmic sweep over the same 20 Hz to 20 kHz range, for every waveform and bit depth where the linear sweep is already benchmarked. It should cover both the reused-buffer and the fresh-buffer cases, so it can be compared directly with the linear sweep.

Today renderInto takes a bool sweep. Both renderReused and renderFresh derive it from state.range(2) != 0, and renderInto chooses between SynthesizeSweep and SynthesizeTone. Waveforms from 3 upward go to SynthesizeNoiseSeeded before the sweep is checked. everyWaveformAndDepth registers the sweep variant only for waveform <= 2, since noise has no frequency to move. A bool cannot name a third kind of render, so the third argument has to turn into a small mode number: 0 for a tone, 1 for linear, 2 for logarithmic. I keep it as std::int64_t, the type state.range returns, so no narrowing is needed.

In renderInto I check sweep == 2 first and call SynthesizeLogSweep with the same arguments as the linear call: 20.0 to 20000.0 Hz, amplitude 0.5, the progress callback passed through. Then sweep == 1 keeps the old SynthesizeSweep call, and anything else falls to the tone. Keeping the range and amplitude identical is what makes the two sweeps comparable. Both frequencies are positive and finite, so the log sweep never takes its silent fallback, and the benchmark really measures the exponential phase path rather than a silence fill.

Registration adds a row with mode 2 next to the mode 1 row inside the waveform <= 2 branch, still with progress 1. Noise rows stay as they are. Existing benchmark names keep their argument values, so earlier results still line up. The comment above renderReused has to say what the three values mean. Correctness of the log sweep, meaning exponential frequency and no phase jump, belongs to the unit test that measures zero crossings. The benchmark needs no checks of its own beyond rendering the full block.